The segmenter's flood fill costs too much per frame. For every cell it recomputes a floating-point area from depth and does division and modulo to find column and row. It also keeps a separate foreground array. Labelling should get faster without changing the regions it produces.

Today `label` fills a byte array `_foreground` and then resets `_region` to -1. The fill then tests `_foreground` for every seed and `_region` for every foreground one. Inside the loop, each cell's area is computed as `kStep * p.z * depth.xzFactor / depth.width`, squared. The continuity limit probably grows with `z` the same way. The cell's column and row come from `i % _gw` and `i / _gw`. Every reading is a whole millimetre, and readings beyond `farthestMm` are dropped. So I can tabulate area and continuity per millimetre up to that limit, sized by `tableSize()`, and rebuild the tables only when `xzFactor`, the width or the continuity parameters change. I drop `_foreground` and mark foreground cells in `_region` with a sentinel `kUnlabelled`. The queue stores `gy << 16 | gx`, which saves the division.

The edge cases need care. Indexing by `static_cast<int>(p.z)` must stay inside the table. The packing assumes the grid is narrower than 65536 columns. `configure` reserves the tables. A test should check that the region IDs, areas and cell counts match the old computation on varied depths, including depths near `farthestMm`.